Both apps (Tallow and Velkor) forget their window layout between runs. Each start opens at the default window size, with the tree/list splitter back at its first-start share, so users have to resize and drag the divider every time. The main window's size and the splitter position should be restored at the next start. Saving them must not disturb the stored connection settings such as port and rate.

CSettingsBase today holds connection values such as Port and Rate, with Read/Write helpers and Clear. It has nothing for window layout, so CMainFrame in both apps has nowhere to put its geometry or splitter state. I plan to add WindowGeometry/SetWindowGeometry and SplitterState/SetSplitterState to CSettingsBase as raw byte arrays. Those match what Qt's saveGeometry and QSplitter::saveState produce, and they are probably simpler than storing separate width, height and pane values through the integer helpers. When nothing is stored, both getters return an empty array, so a first start can keep its own default layout.

The frames then need to restore these values on InitInstance and save them on close. A core test should check three things. First, empty values after Clear. Second, that arbitrary binary bytes, including zeros and high bytes, round-trip through a second settings object. Third, that writing the layout leaves Port as written and Rate at kDefaultRate. The app tests resize the frame, move the splitter, close it, and confirm a fresh instance comes back with the same size and pane sizes, including when Velkor restarts in another language.